Typing into the payment-term and shipping lists on the settings dialog's lists tab must work the way a person expects. The keys should go only into the row being typed, whether that is the new-entry row or a stored row. Tab and Backtab move along that row. Enter stores it without closing the dialog. Tab past the last cell stores the row and starts the next one. Escape twice takes back a new row. When the list is sorted, a stored entry moves to its place, and the next entry still has to go into the new-entry row. No other row may change.

Today this test class covers what the lists look like and how they behave around Cancel. It has a helper that reads rows from a query, a test of captions, navigator hints and the open data set, and one for a row added and then cancelled. Nothing drives the lists with the keyboard the way a user does. So the Tab, Backtab, Enter and Escape handling in the grid, and how it hands edits to the data set, is unchecked. I want tests that say what must be stored after a sequence of keys. The grid or model code these tests hit probably needs changes too, and that still needs a look once the tests run against it.

The tests should type like a person, so I need two helpers. The first shows the dialog and waits until it is the active window. It switches the "pgc_config" tab widget to index 2 and finds the grid by name. It focuses the view and makes current either the new-entry row, through newItemIndex(0), or a stored row, through indexOfDataSetRow. That means including the grid model header and QTabWidget. The second helper takes a key string and sends each key to whatever QApplication::focusWidget() is at that moment. I don't use a fixed target because editors open and close as keys arrive. Sending to the view alone would miss the editor, and setting model data directly would bypass the key handling that is under test. After each key I call processEvents, because Enter hands the editor's text over through the event loop, much as time passes between a person's keys.

The cases form a data-driven test over both grids. On a stored payment row (row 1), the test types a name, Tab, days, Enter, and only that row changes. On the new-entry row, the same keys append one row. Backtab goes back to correct the name. Tab past the last cell stores the row and starts the next, which gives two new rows. Escape twice first drops the editor and then the new row, leaving the seeded terms CASH, CREDIT 30 and CREDIT 60 untouched. The shipping list has a single column, so there Tab past the name itself stores the row and begins another. "KERRY\tX\n" must give TRUCK, KERRY, X. That is the edge where "last cell" is also the first.

Every case checks three things afterwards. The dialog is still visible, so Enter in the grid has not triggered the default button and closed the settings. The data set is back in Browse state. The table, read in rowid order, holds exactly the expected rows. Reading by rowid shows both insertion order and that no neighbouring row was overwritten.

Sorting needs its own test. With the payment list sorted by name in descending order, a stored entry moves to its sorted place and the rows are rebuilt under the open editor. The risk is that the following keys land in whatever row now sits where the new-entry row was. After setSortColumn I put the current index back on the new-entry row. I then type "AAA\t5\tZZZ\t9\n" and expect both entries appended after the seeded three.

The startup helper returns null when the window never becomes active, and each test checks that with QVERIFY. This way a focus problem on the test machine shows up as a plain failure instead of a crash on a null grid.